The table column-width code keeps two near-identical copies of the same walk: every non-filler cell, narrowest spans first, row by row. One copy applies the pixel rule and the other the percentage rule. The two have already drifted. In the percentage rule, a span that is cut short at the end of its row has its share divided by the nominal span rather than by the columns it actually covers. I want one traversal, with each rule reduced to what it does to a single cell, so the two cannot drift again. The uneven-division case should be fixed along the way.

Right now ColumnWidthRange builds a bitmask of the column spans that occur among non-filler cells, capped at MaxTableCols. It passes that mask to PixelSpans or PercentSpans depending on UseAbsolute. Both functions then run the same triple loop. For each span width S in the mask, for each row, for each cell whose ColSpan equals S, they call CellMinMax, and only then does each apply its own rule. The ordering matters. Doing narrow spans first means a wide cell is spread over columns that already carry widths from single cells. That intent lives only in a comment in ColumnWidthRange, which is a long way from the loop that depends on it.

The duplication has already cost something. In PercentSpans the clipped span length is computed as min(S, Row->Count() - K) to find End. The no-percentage fallback, however, still divides Mx and Mn by S. When a span runs past the last cell of its row, each covered column gets a share computed as if there were more columns than there are. PixelSpans uses the clipped length correctly with SpreadSpan. The bug is exactly the kind that two copies of one loop invite.

I will move the traversal, including the mask building, into a single member template that takes a callable. For each cell it calls the callable with the cell, its column, the clipped number of columns it covers, and its min and max. The ordering comment moves with it, onto that function. The per-cell work becomes two plain members: one for the pixel rule, one for the percentage rule. ColumnWidthRange keeps the zeroing of FMin, FMax and, on the percentage path, Percents. It then hands a small lambda forwarding to the right member, and still calls SumColumnRange afterwards. I prefer a template over a std::function or a virtual hook because the walk is hot during layout, and a lambda inlines with no allocation. I also considered passing a bool into one merged function. That would keep the two rules tangled together, and keeping them apart is what makes each rule readable on its own.

Inside the per-cell functions I have to test on C->ColSpan, since S is no longer in scope. The traversal only forwards cells whose ColSpan equals S, so ColSpan == 1 is the same test as S == 1 was, and ColSpan > 1 is the same as its negation. The clipped count N replaces every use of the row-bounded length, and replaces S in the fallback division. That is the one deliberate behaviour change. N is at least 1, because K is always less than Row->Count(), so dividing by it is fine. The percentage branch still divides (C->SpecWd - P) by J only for columns that have no percentage. That only runs when such a column exists, so J is non-zero there, as before.

The header has to change too. The two old declarations go, and in their place come the template and the two per-cell members, with a short comment on what they do. The template is defined in the source file and only used there, so that placement is probably fine, but I'll check that nothing else in the project instantiates it. The table tests can stay at the fixture level, which drives layout directly. I want to confirm they no longer need the viewer, form or window-testing includes.

A test should pin down the fixed case. Take a percentage-mode table where a colspan cell in the last position of a short row has no width, and its columns have no percentages of their own. The column minima should then be the cell's min divided by the columns it really covers. I'd also keep existing tests that mix single cells with wider spans in both modes, to confirm the narrow-first order and the pixel results have not moved.